Saving a PNG today writes straight into the destination file. If the write fails or stops partway, an existing image at that path can be left truncated or corrupt. A PNG save should either produce the complete new file or leave the old one untouched.

WritePng encodes the image with EncodePng, opens a std::ofstream on the final path, writes the bytes and returns the stream state. Opening the stream truncates any existing file right away. So a failed write, a full disk or a crash mid-write leaves a partial PNG where a good one used to be. The project already has WriteFileAtomically in host/formats/file_io.h, which probably writes to a temporary file and moves it into place. I want WritePng to use it rather than grow its own temp-file-and-rename logic that would duplicate it.

WritePng still returns only a bool. The helper fills an error string, which I drop for now because callers never got one before. Once the direct write goes, the fstream include is no longer needed. A test should write a PNG over an existing file and check that the result decodes to the new image. It should also check that a write to an unwritable location returns false and leaves any earlier file unchanged.